When the record window moves to another device, it updates the header fields and the shared link and records state first. Only then does it load the four grids, each from its own query. If one table can't be read, the window is left half-switched: new device details over old or empty grids, with an error. Each grid also keeps its query open for as long as it is shown.

I want everything read before anything is shown. On a failure the window should keep the device it had and report the database's own reason. The grids should also no longer keep a statement open.

Today `RecordTableModel` is a `QSqlQueryModel` with two ways to be filled. `useQuery` takes an executed query and fetches it lazily in the query's own order. `useSorted` handles orders no index serves: it sorts the keys itself and reads pages by rowid. On the grid, `setSource` and `setSortedSource` mirror those two paths. In `Form5`, `CarregaDades` reads the header and the inhibited intervals, then assigns `serial_`, the link state and the copied fields. Only after that does it call `loadGrid` for each grid. `loadGrid` prepares `gridSelect`, and on failure it prompts and returns, so the window has already moved to the new serial. `headClick` also chooses between `loadGrid` and `setSortedSource` based on `sortKeysIndexed`.

There are two causes. First, reading and showing are interleaved, so a failure partway through can't be rolled back. Second, the lazy query path leaves a statement stepping on the connection for as long as the grid lives. I'd rather no grid hold one. The sorted path already shows the better shape: a rowid order plus short page reads.

So I'm making that shape the only one. A free function, `readGridRows`, takes the kind, serial, heading column and direction. It returns a `GridRows` with the rowids in display order and the first page of values, or nothing plus the database's message. An order the table's index gives can still come from SQL, and anything else is sorted in memory. In both cases every statement is finished before it returns. The model becomes a plain `QAbstractTableModel`. `setRows` and `clearRows` replace `useQuery` and `useSorted`, `canFetchMore` and `sorted_` go away, and further pages are read with one short statement each. I'll cache a bounded number of pages, `kPageRows` rows per page and `kCachedPages` pages, so memory doesn't grow with scrolling. Reading hundreds of thousands of keys through the SQL module would turn every value into a QVariant, so the order scan uses the raw SQLite handle. A page read through `QSqlQuery` is fine. I considered keeping `QSqlQueryModel` and calling `fetchMore` until everything is loaded, but that materialises whole rows and still couples reading to showing.

With `readGridRows` in place, `CarregaDades` can read the header, the intervals and all four grids' rows first, stopping at the first error. Only then does it assign state and hand each grid its rows. The inhibited-intervals read needs to report errors too, which means its signature changes. `headClick` likewise reads first, restores the cursor, and prompts only on failure. On failure the grid keeps its current rows.

A separate oddity needs handling while I'm in the grid. The frozen split and the scrolling split share the vertical scroll, but only the scrolling one has a horizontal scroll bar. That makes the frozen view taller, so its last rows don't line up. I'll add a spacer under the frozen split that matches the other split's scroll bar height, kept in step through an event filter, probably on that scroll bar's show, hide and resize. Edge cases to watch: a rowid that vanishes between the order read and a page read should give an empty row, not a shifted one. The same goes for an empty device, which should give no rows, and a non-SQLite connection, which should fail cleanly with a message.

The key test loads device 100, renames `Sesiones` so its read fails, then clicks next. It should expect exactly one critical prompt containing "no such table: Sesiones". The serial, the serial and name fields, the records and link state, and the intervals grid should all still show device 100. Scrolling across page boundaries and re-sorting on unindexed columns also deserve coverage.